Each map layer (streets, regions, buildings, objects, labels, routes) can only be loaded by its own separate load routine. So the loader cannot treat layers uniformly, for example to walk them in order and name the one being read. Each layer should instead describe itself to one common loader, and the loaded tables must stay the same.

Today the streets file builds kStreets from StreetsFiles(), the record format, two error texts, a clear lambda and AddStreetRow. It then exposes only LoadStreets, which hands kStreets to LoadLayer. Every other layer follows the same pattern. Objects is the odd one: after LoadLayer it loops over the rows to name kinds and put point cells. Because each layer is hidden behind its own function, a caller cannot list the layers, show a caption per layer, or drive them from one loop.

I'll have each layer return its LayerReading by reference and stop calling LoadLayer itself. The descriptor gains a caption ("Улицы...") and the text and crpt paths written inline. The paths are probably the same pair StreetsFiles() returned, which I need to check. Objects' post-pass becomes a finish hook in its descriptor, so no layer needs a bespoke wrapper. This means LayerReading needs a caption field and an optional finish callback, and the header declarations and every caller of LoadStreets and its siblings must move to the common loader. A test should check that the tables match what was loaded before, and that the objects finish step runs only after all rows are read.